The market summary and advance/decline line menu items do nothing useful. They only report "not available in this build". Users want both to work. The market summary should show index figures between two chosen days, and the advance/decline line should be charted at a chosen depth. Each needs its own settings dialog that opens like the other dialogs do, so the screens can be set and redrawn.

This header declares the dialog window handles, the draw routines and the open routines for every dialog: price, database, stock, comb, group and query. The implementation file and the function file need a market dialog and an advance/decline dialog to call. fn_market sets graphlook to 15 and calls open_market_dialog. fn_adln calls open_adln_dialog and falls through to fn_date when the range is unset. The after-field handlers call draw_marketwin and draw_adlnwin. So the header has to export the matching externs and prototypes. I follow the existing pattern rather than inventing a separate interface. The market dialog has start day, end day, display letter and done. The adln dialog has depth, display and done. The Window globals are defined in the implementation file, so here they are only declared extern.

Other pieces go elsewhere. The not_available stub and action_available are removed, and the menu code that used action_available probably needs a look. forget_dialogs should probably also zero the new handles. Otherwise a lost display would leave them stale, so that needs checking. A test should confirm that both dialogs open and close cleanly, and that after the display goes away their handles read zero.